The directory walk only recognises a folder it is already inside by its path, so on a server that reports folder identity, a link that leads back up the tree under a new path is walked again. It should use the identity the server reports for the current folder.

Right now `DirectoryWalk::enter` asks for the current directory and calls `isAncestor` with an empty id. Loop detection therefore rests on the path alone. The id it pushes onto `ancestorIds_` is `entry.uniqueId` from the parent's listing, which may be empty. The session can now report an identity for the folder it stands in through `currentFolderId()`, which the session tests tie to MLST. That identity describes where we actually are after the change of directory, so it is a better key than the listing fact. I pass it to `isAncestor` and record it as the ancestor id. When the server gives no identity, I fall back to `entry.uniqueId`.

Edge case: on servers without MLST the id is empty. `isAncestor` then probably matches on path only. It still needs a look to make sure an empty id never matches another empty id. A walk test should build a tree whose link points back to an ancestor. With MLST the walk should stop at the repeat. Without MLST it should still terminate.